When I render a borehole file to an image with an install folder set, the soil patterns should follow the name master kept in that folder (WdtvTSL.mst), just as they do in the desktop program. A site that maps, say, シルト to a different pattern number must see that pattern in its exported pages, not the built-in one. Nothing today guards this. If the master were quietly ignored, or only read once and cached, printed logs would show the wrong hatching with no warning. The behaviour needs pinning down so it holds.

RenderFile takes RenderOptions with an installFolder, a format and a page list, and writes files through a FontResolver. The existing tests in this file cover footer text and placement. None of them checks that a name master placed in the install folder reaches the pattern drawing. I still need to confirm that the render path loads WdtvTSL.mst from options.installFolder and falls back to BuiltInNameMaster when the file is absent. That lookup is the behaviour I want to lock in.

Comparing output pixels is the most direct check. Inspecting the loaded master would only show the file was read, not that it changed the drawing. I render page 1 of the v300 Fukui fixture to PNG in an empty temp folder, so the built-in master applies. Then I copy the built-in master, change シルト from pattern 500 to 300, and write it with WriteNameMaster into the same folder. Silt appears on several layers of that fixture, so the edit should show on the page.

Edge cases: I assert that a シルト row was actually found, so a renamed built-in entry fails loudly instead of passing by accident. I assert both images load and have the same size before comparing them. A third render with the same master must equal the second. That shows rendering is deterministic, so the difference comes from the master and not from noise. QImage and the geology NameMaster header become new includes.